The catalogue's file helpers use generic names such as file_exists, find_first and delete_file that are easy to confuse with, or clash with, other file helpers in the project. The catalogue also keeps its own private memory arena and its own copy of the UC2 program setting. Catalogue file access should be clearly its own, tables should live in the emulated DOS memory, and the UC2 program should come from the shared configuration.

In read_zip_spanned, when the next PKBACK# volume is needed, the code prompts for the disk and checks whether the volume file exists. If it does not, it patches one character of the name to a space and checks again, and returns rd_bad_header if neither exists. Those checks call the catalogue's file_exists. Everything in cat_io shares the velm namespace, so a namespace alone does not keep these short names apart from similar helpers elsewhere. Giving the four file calls a cat_ prefix is the smallest clear fix. That means every caller in the readers has to change with it, including this one, first_volume_ready and read_uc2. Behaviour here stays exactly the same, including the space-patched fallback name.

Alongside the rename, conv_alloc will hand out real DOS memory blocks, and conv_reset becomes a per-block conv_free, so any callers of conv_reset probably still need a look. read_uc2 will take uc_pgm from config(). Its test should set the field through config and also check that an empty program name returns rd_bad_header without running anything.